The emulated line used in tests cannot run a YMODEM upload. Asking it to start one always fails with the mode-command failure, and it never reports progress. Upload behaviour is therefore only tested against real ports and external receivers. The emulated line should upload to its simulated devices in the same virtual time as everything else. Tests should be able to see what each device received and use cancel and faults at chosen virtual instants.

Today EmulatedLink::StartUpload sets upload_result_ to kModeCommandFailed and returns false, and IsUploading, CancelUpload, UploadPercent and the block and size getters are stubs. CatchUp only drains send_queue_ against the console clock. I want the link's real Ymodem sender to run against the sim devices' receivers. Writing a separate scripted sender instead would test less of the real path. The sender blocks and sleeps, so it needs a thread of its own. It must take turns with the console: each sleep hands the turn back until clock_() has passed the sleep's end. That keeps the upload deterministic in virtual time and lets a cancel or fault land at a precise instant. I'll put the sender side in its own source file. The header needs a mutex and a condition variable, a destructor that makes a running upload give up at its next wait, and deleted copying, since a thread holds this.

In this file CatchUp first runs the upload up to console_now, and returns early while the upload owns the line, so the queue waits. The constructor registers an upload sink on line_ that records each ReceivedUpload with the device number in delivered_uploads_, complete or cancelled, in order. Tests should pin down a full delivery, a cancel mid-transfer, a device that never answers, and queued frames going out after the upload ends. These probably replace the silent-device test that ran over a PTY.